Reading a striped TIFF whose samples are interleaved costs memory in proportion to its strip size, not to the band being worked on. When a file is written as a single strip, which is common, the reader decodes the whole image into one buffer and then holds a band just as tall again. A large image therefore needs about twice its decoded size in memory. Interleaved strips should be read in bands of a few megabytes whatever the file's rows-per-strip, so that even a one-strip file costs about one decoded image. Damaged files must still be reported the same way.

Today `BandReader` treats strips like tiles. For a striped file it takes `ROWSPERSTRIP`, clamps it to between 1 and the image height, and uses that as the band height. It then reads each band with `TIFFReadEncodedStrip` into `chunk_` and copies it into `band_` with `place`. The band is therefore as tall as a strip. When the whole image is one strip, `chunk_` and `band_` are each the full decoded image. Tiled files and files with separate planes are not the issue here. The issue is interleaved strips, where a strip can be arbitrarily tall.

libtiff can decode a strip a row at a time. `TIFFReadScanline` keeps the decoder's state between calls, so reading rows in order walks through a strip without ever holding all of it. For interleaved strips I switch to that. A `scanlines_` flag is set in the constructor, `unitWidth_` becomes the full width, and `unitHeight_` comes from a fixed byte budget (`BAND_BYTES`, 4 MiB) divided by the row size, clamped to between 1 and the height. I compute the row size in `int64_t` so a very wide, many-sample image cannot overflow. If a single row is larger than the budget, the band is one row. `chunk_` is no longer used on this path, so I size it to a single byte. Each row goes straight into `band_`, so there is no second buffer. I expect the band buffer to be sized elsewhere from `unitHeight_` and `rowSamples_`, as before, but that still needs a look.

I considered keeping `TIFFReadEncodedStrip` and passing a smaller size to get only the leading rows. That gives only the top of each strip. Reaching later rows would mean decoding the strip again from its start, once per band. Separate planes stay on the strip path. Scanline reading there takes a sample index, and reading plane by plane within each band would keep jumping between planes, which for compressed strips probably forces re-decoding. Their strips are also one sample wide, so they are smaller per row anyway.

Row order matters. Scanline reads of compressed data must go forward, which is what happens if callers ask for bands top to bottom. I believe they do, but it is worth confirming. A backward request would make libtiff restart the strip, which is slow but still correct. The last band may be shorter than `unitHeight_`. `read` loops only over `rows`, so that case is covered.

Error reporting must not change. I move the two throws into a private `check(tmsize_t)`. A negative count becomes the file's damage in libtiff's words, or the generic "damaged or cut short" message. Any complaint libtiff logged through `said_` is also treated as damage, even if the read succeeded. The strip and tile path calls `check(n)`. The scanline path maps `TIFFReadScanline`'s negative return to -1 and anything else to 1 before calling `check`. That way a warning raised partway through a strip still stops the read.

The test over every kind should cover interleaved strips through the new path with compression that keeps state between rows. I rename the existing JPEG case to `rgb8-jpeg-tiled` to show it is tiled. I add `grey8-jpeg-strips`, with 16 rows per strip, so a JPEG decoder carries state across scanlines and across strip boundaries within a band. The existing one-strip float cases continue to exercise the single-strip case, and every case should still match what the module gave.